The benchmark summary reports two performance limits: iterating `next` over the members must reach at least 70 % of the bare loop's speed, and marking every member may cost up to 2 x UPDATE and derive. Both limits are looser than wanted. They should tighten to at least 80 % and 1.4 x, so the printed summary states the real targets that regressions are judged against.

`printSummary` takes the median and the spread of the "next" and "mark" result series and prints each one next to the limit it is meant to meet. Those limits are plain text inside the format strings. The next line reads "limit at least 70 %%" and the marking line reads "limit 2 x". The targets are to tighten to 80 % and 1.4 x, so the printed summary would then give readers the wrong numbers. The change is only in the format text. The arguments, which are kMembers, the next median, low and high times 100, and bench::median(r["mark"]), low and high, stay the same. I also keep "%%" escaped as "%%" so printf still prints a literal percent sign.

The thresholds are probably enforced somewhere else, in some assertion or a CI check, and that place needs a look so the enforced numbers match the new text. A better setup would keep each limit as a single constant used by both the check and the message, so the two cannot drift apart. If there is a test, it should pin the 0.80 and 1.4 boundaries.